Saving a DIB image lets each format writer (JPEG, GIF, BMP, PCX, PNG) create and write the file itself. Callers that need the encoded image in memory, for example to upload it or compare it, have to round-trip through a file on disk. We want encoding a DIB to produce an in-memory byte buffer. Saving to a path must keep working.

Right now SaveImageDib picks a writer by the lowercase suffix of the path: wrjpgfiledib, wrgiffiledib, wrbmpfiledib, wrpcxfiledib or wrpngfiledib. Each of these takes the path and does its own file output. It returns false for a null DIB or an unknown extension. Encoding and file I/O are fused, so nothing can get the bytes without touching disk. I want to split this. A new EncodeImageDib keeps the same suffix dispatch but calls encoders (encodeJpeg, encodeGif, encodeBmp, encodePcx, encodePng) that fill a std::vector<std::uint8_t>. SaveImageDib then becomes that step followed by writeWholeFile. Those encoders and writeWholeFile still need to exist or be factored out of the current wr*filedib bodies. That means looking at whether other callers still use the old writers. The path argument stays only to pick the format, which keeps the extension rules in one place instead of adding a separate format enum.

On edges: the buffer is cleared on entry and again on failure, so callers never see partial output. Success also requires a non-empty buffer. A null DIB or an unrecognised suffix gives false with an empty vector. A SaveImageDib failure now also covers a failed write. Tests should check that the bytes for each format match what SaveImageDib writes to disk. They should also check that the unsupported and null cases leave the output empty.